The SierraSoft GDX reader should accept alignment rows whatever form their numbers take. Today a value written with an exponent, such as 1.0E+2 in a horizontal row or 5E3 as a vertical radius, may not be taken as a number, so exports from tools that write numbers this way lose rows or fail to load. Any well-formed number should be accepted. Malformed text such as 5-2 should still be refused.

The reader already handles SierraSoft files with a custom separator declared in the HEADER block, and files where every value is a plain decimal. My guess is that the test for whether a field is a number, or a chainage, works on its characters: digits, a sign, a point. That would turn away 1.0E+2. The '+' is the awkward part, because a chainage may be written as kilometres and metres, like 0+234.5. So 1E+2 can be taken for a chainage, or refused because it matches neither form. I would rather not loosen that character check. I want one shared judgement of "this is a number": it accepts only text that the numeric parser reads in full. Next to it sits a chainage check that accepts either such a number or a well-formed km+m form. The other readers that look at fields, such as the Cartomap and standard planta readers, should probably use the same checks, so they all agree. They need a look.

The test should pin this down with a semicolon-separated file. The second horizontal row gives its offset as 1.0E+2. It must still chain onto the first, so it lands at 1100 and x of 100. The middle vertical vertex gives its radius as 5E3. The parabola must come out with parameter -5000 and an incoming grade of 0.02, the same as if the file had said 5000. The refusals belong in the tests of the shared checks and the standard reader: 5-2, 1E+2+5, a dangling exponent.